When a recording the camera never finished (an MP4 missing its index) is saved to a folder, it is copied exactly as it is, and the user gets no help getting something playable. After saving, the app should offer to save a repaired copy beside the original. It should do this only with the user's consent, and it should not ask about finished recordings.

The main window wires `SaveDeleteCommands` to the snapshot and playback commands, but nothing reacts once a save completes. The save itself probably has to keep the file byte-for-byte, since the test expects the saved file to equal the truncated source. So the repair belongs after the save, as a separate question to the user. I'll connect the save-finished signal to a helper, `OfferRepairedCopies`, that takes the `SaveReport`. Keeping the dialog logic out of MainWindow and out of the save command keeps the copy loop free of UI. It also lets the helper be reused later.

The helper needs new string IDs for the question, the success message and the failure message. The test should cut the moov box out of one MP4 and check several things. The prompt text must read "The camera did not finish … Save a repaired copy beside it as …_REPAIRED.MP4?". The original is saved unchanged. With Cancel, no copy appears. With Ok, a copy exists that contains a moov box and is larger than the truncated file. I still need to check that the report carries which saved files are unfinished.